The header indexer is exercised for kills and growing files, but other ways a real site can hurt it go untested and probably misbehave. Several append runs started at once while the feed writes may duplicate records. A full disk may go unreported or leave a half record behind. With stdin, stdout or stderr closed, messages may land inside the header file. A symbolic link or directory at the header's name may redirect writes to an unrelated file. A huge damaged tail may be read whole into memory. Each case should end with a correct index, a clear message and a sensible exit status.

The existing fault test kills append runs at random moments and checks that a later run repairs the header into exactly what a fresh index would give. That covers crashes well, but it assumes one writer at a time and a file system that always takes the bytes. Nothing checks what happens when those assumptions fail, and I want each of those cases pinned down as a test against the fresh index.

Overlap comes first, because no later run can undo it. If two append runs each read the header's last offset and then both scan from there, both append the same records, and the repair logic cannot tell a duplicate from a real one. The tool needs one writer per header at a time, and an advisory lock on the header is the natural tool for that; the test file will include the header for flock so it can use the lock itself if needed. The test runs 100 rounds. In each round a feed thread appends random pieces of up to 4000 bytes while four append runs start together. It expects every run to exit 0 and a final run to leave the index equal to fresh_index. It counts mismatches instead of stopping at the first, so a failure shows how often the overlap bites.

For write errors I want status 12 and the exact message "Unable to write to header file: <name> (<strerror>)". Using /dev/full through a naming convention gives ENOSPC at once. A full disk in the middle of the scan is harder. Lowering RLIMIT_FSIZE to 300000 just around the spawn, with SIGXFSZ ignored so the child gets EFBIG and does not die, gives "File too large". Because the limit is set in the parent only around fork, I restore it and the handler right away. The header left behind must be a prefix of the expected index that is longer than 250000 bytes and ends in a newline, so the tool has to cut back to a whole record. A following append run must then finish the job.

Closed standard streams are a classic trap: the first open takes fd 0, 1 or 2, and a later message goes into the header. The tool probably needs to fill the low descriptors with /dev/null at startup. The test forks by hand, closes each of 0, 1, 2 and then all three, points the rest at /dev/null, and requires a clean index with exit 0.

Names the tool should not write to come next: a link to an unrelated file with both policies, a dangling link into a missing directory, and a directory where the header should be. The tool should refuse links with "Header file is a symbolic link, not written: …" and still print the records to stdout via +out1. For the directory it should report "Unable to append to header file: … (Is a directory)". The exit status stays 0 in every case. The "precious" file must not change, and "missing" must not appear. Opening with O_NOFOLLOW is probably the way, but the open paths in the tool still need a look.

Finally, repairing a damaged tail must not load the tail into memory. Truncating the header up to 256 MiB of sparse NULs after half the records costs no disk space. wait4 then gives the child's maximum resident set, which must stay under 128 MiB, and the result must equal the fresh index. That means the tool has to scan backwards or in chunks for the last whole record.